Waiting for a stop signal on POSIX still runs its own poll on the signal pipe. That breaks the rule that every blocking wait in the platform layer goes through the shared reactor. The wait should go through that common path. It must still return a signal byte that is already waiting without blocking, and it must respect the caller's timeout, including an unbounded one.

Today waitStopSignal builds a pollfd for the self-pipe and calls ::poll with the caller's timeout (-1 for INFINITE). If poll reports readiness, it reads one byte. If poll returns zero or less, it returns 0, so EINTR ends the wait early. The reactor now offers waitReady(fd, interest, timeoutMs) for threads that must block on one descriptor, and its header says accept, connect and the stop-signal pipe should use it instead of their own poll. I can't just swap the poll call, because waitReady watches a duplicate descriptor. Another reader may also take the byte between readiness and my read.

So I try a non-blocking read first. That returns a byte that is already pending at once. If the read gives 0 or an errno other than EAGAIN or EINTR, I return 0. Otherwise I wait on Reactor::kReadable and loop back to read again. A readiness report whose byte someone else consumed then just means waiting some more. For a finite timeout I keep a steady_clock deadline, recompute how much time is left on each pass, return 0 once it is used up, and clamp the value to INT_MAX. Tests should cover a byte that is already pending, a timeout with nothing pending, a signal that arrives during an INFINITE wait, and two concurrent waiters where only one gets the byte.